The setup snapshot view formats its own table cells: event inputs, CAN codes, byte selects, timer seconds, LX1 currents and masks, PWM inputs. The model's column reads format the same cells independently. The two copies can drift apart, and every column added or changed has to be written twice. The snapshot's cells should come from the same per-column read logic the model uses, so the view and the model show identical text for every cell of every table. This keeps what users see in read-only snapshots consistent with the live editor.

Today `SetupView::cell` finds the mode and column specs and bounds-checks the row. It then does all the formatting itself. Dialog-edited columns return `kEditCellText`. The PWM table builds " LX1-n" or the input's name, falling back to `kNoneText`. Events go through `eventCell`, which handles the priority (falling back to row + 1), the name, and the rule that an input counts only while every input before it is stored and joins on, with "-" otherwise. Everything else goes through `valueCell`, a switch over `ValueId` that calls the `detail::` formatters. It puts "0x1234" in place of an unstored CAN id and "0x00" in place of a missing mask byte. The model's `ColumnSpec::read` functions encode the same rules a second time, read through a `StoreCursor` on the live session.

That duplication is the real problem. The existing test already compares the view against `c.read(m, ...)` cell by cell, which shows the two are meant to agree. Nothing in the structure forces them to. I want one set of read functions that both sides call.

I see two routes. One is to construct a model over the snapshot, which is heavy and pulls the whole session back in. The other is to make the column reads take an abstract source of raw values instead of a `PMModel`. The other files are moving the reads to a `CellSource` that offers `has`, `value`, `text`, `block`, `priority`, `inputValue`, `inputTarget` and `pwmTarget`. With that in place, this file only needs a small adapter over the snapshot's vectors. `cell` then reduces to `spec->read(ViewCells(*this), table->type, row, *spec)`. `eventCell` and `valueCell` go away, and this file no longer needs the celltext and pmmodel headers. I still need to confirm that the reads now cover what `cell` did before: the dialog-column text, the PWM module label, and the row-number ID for columns with `kNoValue`.

The adapter has to reproduce the missing-data rules in raw form so the shared formatters produce the same text. An unstored CAN id returns nullopt, which the `canCode` read turns into "0x1234". An unstored priority yields row + 1. An unstored event input yields nullopt for its values. Condition returns `condition`, Combine returns `combine`, and any other id returns 0. A CAN output has no compare or endianness, so those default to 0 and little-endian false. Timers answer only `ResetTicks`, and LX1 outputs answer only `Data` (the current) and `Lx1Masks`. Names come from `names(type).value(row)`, which gives an empty string out of range instead of asserting the way `.at` did. Row, input index and module are all bounds-checked: against `count`, `kEventInputCount` and `kLx1ModuleCount`. I expect the `at` helper to return null out of range, but I should check that. One further thing needs a look. The model's condition read used to repair out-of-range codes in the file. The shared read has to normalize for display without the snapshot needing to write anything.

I also need to look at what else shifts. `PMModel::eventInputText` and `eventConditionText` are moving to read through the same column cells, so their "-" cases must match the table. Any remaining callers of the old `read(PMModel&, ...)` signature need updating.

For tests, the comparison should go through the model's public `data()` over every mode, row and column. It should report the first mismatch and require more than 150 cells, as the existing check does. The specific expectations must still hold: priority 3 on event row 2, "Running" as the type of input 1, an invalid cell for a timer row that does not exist, and "0x1234" for an unstored output CAN code. A second test should pin down that the event input texts equal the table's cells, that out-of-range inputs read "-", and that the last input has no "With".